On Linux, saving a large items file spends a lot of its time waiting in the final sync. All the written data goes to disk only when the save is committed. Saves of big files should finish sooner, without weakening the guarantee that a completed save is fully on disk.

Right now SaveFile::write only hands the bytes to the file, and checks that the full size was written. Nothing prompts the kernel to write them out. When commit() syncs, the whole file is still sitting as dirty pages, and the sync has to wait for all of it. For a large items file, that wait is a big share of the save. The writer produces about a megabyte per write call, so I can use the gaps between calls. I'll note the position before each write. On Linux, for writes of 256 KB or more, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That starts writeback without blocking, so the disk works while the next buffer is being filled.

I'm not calling fdatasync per chunk, because that would block the writer and would cost more than it saves. Small writes are skipped, since the call isn't worth the overhead for them. The result is ignored on purpose. This only starts writeback and proves nothing, and commit() still does the full sync and reports any failure. The fcntl.h include is Linux-only, and so is the call. A test can only check that saves still round-trip and that a failed save keeps the previous file. The timing gain isn't something a test can pin down.